The window tests assume the table image is grabbed at a density of one. On a scaled screen they read the wrong pixels, and they compare a disabled face against a picture that does not match. They should pass on any screen density. Points given in logical pixels should be found in the grabbed image whatever its device pixel ratio. The disabled-face check should compare equal regions drawn at the same density. Without this, the suite breaks on HiDPI setups for no real reason.

Right now PaintedPixelsAtKnownPlaces calls image.pixelColor with logical coordinates such as (248, 8) directly on the result of tableImage(). That grab is taken at the widget's device pixel ratio. At a ratio of 2 the same point sits at (496, 16), so the test reads a different spot. I want to route these lookups through the fixture's colourAt helper, which multiplies by the image's own devicePixelRatio. That keeps the expected colours and messages as they are. DisabledFacesLookExactlyLikeTheirPicture has the same flaw. It copies a 70 by 107 rectangle in logical units out of a device-pixel image and draws the face with window->devicePixelRatioF().

I want to take the ratio from the grabbed image rather than from the window, since the image is what actually gets compared. Then I scale the copy rectangle by that ratio and pass the same ratio to ui::drawFace. Building a QRectF and rounding with toRect copes with fractional ratios better than int arithmetic would, though at odd ratios the rounding may still need checking. This relies on TableView::paintControl picking its ratio from the paint device, which the other changes arrange. The test should pin down that at ratio 1 behaviour is unchanged. At ratio 2 the copied region should be 140 by 214 device pixels and equal the face drawn at 2.